The `tabs` command always exits with success, even when no browser reports anything. When I name a browser that has no mailbox in this build, it is skipped silently and I just get an empty listing. I want a browser named explicitly but lacking a mailbox to be reported as an error that gives the reason. I also want a distinct exit status when no browser reported at all, so scripts can tell "no tabs" apart from "nobody answered".

Right now `tabsCommand` loops over the resolved browsers. Any browser with no bridge or no `directory()` is skipped with `continue`, and so is any browser whose `inventory` returns nothing. In every case the function ends with `kSuccess`. That is fine when the user asks about all browsers, because skipping browsers that can't have a mailbox is expected there. When `options.browsers` is non-empty, though, the user asked about a specific one, and silence hides the real cause. The mailbox helpers now have `noMailboxReason`, which distinguishes a missing home directory in the user database from a build without an application group or Safari development mailbox. `writableBridge` already prints that reason, so I'll include that header and print the same message, then return `kFailure` on the first named browser without a mailbox. I'm not inventing a separate message, so the two commands stay consistent. The local `Bridge` alias in this file goes away, and `Bridge` probably now comes from the mailbox access header. That still needs a check.

For the exit status, I'll track `anyReporting`, which is set only when `inventory` yields a value. An empty inventory still counts as reporting, and that case is already described by `reportingWithoutTabs`. If nothing reported, the command returns `kNothingReported`. That constant needs to exist in the commands header, and any help text listing exit codes probably needs updating. Tests should pin three things. A named browser without a mailbox fails with the reason. An unnamed sweep that finds no mailboxes yields `kNothingReported`. A browser that reports zero tabs still succeeds.